After the thinning pause ends with Done, the Edit menu's Undo still refers to a Thin More step. That step no longer has a skeleton to swap back, so Undo there is meaningless. Undo should instead offer to take back the whole conversion.

Right now EndPause restores the template, frees gSkeletonSnapshot and frees gThinMoreKept, which is the kept skeleton that Thin More undo swaps with. It never touches gDocument->undoKind, though. If the last action was a Thin More, or an undone Thin More (the negative kind), the undo record still says kUndoThinMore after the pause ends, even though there is nothing left to exchange. The sensible fix is to re-record the undo as kUndoConvert at that point through gHost.recordUndo, and only when the current kind is kUndoThinMore or its negation. That leaves other undo kinds alone. Dropping undo entirely would be worse, because the user would lose the ability to back out of the conversion.

The existing test does Thin More, undo, redo and then Done. I'll extend it to check that Undo is enabled afterwards and that its text starts with "Undo Convert" followed by a tab. Triggering it should then leave gPathCount at 0, which pins down that the conversion really is reversed. The test file also gains a QTimer include, probably for some other test.